Each size-split benchmark builds its own list of sizes to run: every size normally, only the first size in a smoke run. The same loop is copied into every benchmark's main. That selection should live in one place next to the size-running machinery, so all benchmarks behave alike.

Today the multi-create and update-all mains, and probably other benchmarks, each loop over their kSizes array. They keep a size unless kxbench::smoke() is true and the size is not kSizes[0]. The loop is identical everywhere, so any change to what a smoke run covers has to be made in every copy. The header with read_figures and run_sizes_apart already gives the tool that runs sizes in separate processes. I will put a small template beside it that takes the size array by reference, so the array's length is inferred, and returns the vector. It needs smoke(), so the header must now include bench/bench_util.h.

A reference to a C array keeps the call sites at sizes_to_run(kSizes). A pointer-and-count pair would make each caller pass a count it can get wrong. In a smoke run the result holds only all[0]. If the first value also appears later in the array, that copy is kept too. This matches the old loops.

Each caller has to drop its loop and use the helper. A check should confirm that a normal run returns every size in order, and a smoke run returns just the first.